On a machine whose locale expresses no regional preference (a server with C or C.UTF-8), the command-line converter formats numbers and dates using that locale's bare formats. Such runs should fall back to the Russian profile unless "--regional system" is given, and help should state which formats are in use.

Today RunCommandLine takes a single Regional, and main passes SystemRegional() directly. A C locale then silently becomes the profile, and a server run differs from a desktop run without saying so. The converter can't tell "the user chose these formats" from "nothing was configured," because only the formats reach it. So I'll pass both the system's Regional and whether the locale has a preference. I'll compute the preference as the language not being QLocale::C. The choice belongs inside RunCommandLine, because the parsed --regional option ("ru" or "system") has to win over the default.

Resolving the choice in main would be too early, before parsing. The help text also needs the resolved profile so it can report the date, time and decimal formats. Every test caller must wrap Regional::Russian() in the new struct. The default-true flag keeps those tests on the explicit formats. An end-to-end test under LC_ALL=C.UTF-8 should pin down a comma decimal, and that "--regional system" then exits with status 2.